The main window scatters its pluggable dialogs and its clock as separate public members beside the rest of its API. These are the open/save dialog, the folder listing, the autosave clock, the game-commands callback and the solved-picture save dialog. Tests and the start sequence reach in to replace them one by one. These replaceable parts should be gathered into one clearly marked place, so the window's public surface shows what outside code may plug in.

Today TF_Main exposes RunDirView, ListOpenFolder, MonoClockMs and OnGameCommandsChanged as loose public std::function members. RunSolvedImageDialog lives there too, and InitPlay fills it with a QFileDialog. AskAndSaveSolvedImage calls it with the suggested folder plus file name and treats an empty result as Cancel. The tests also poke at widgets like I_Field, P_Toolbar and P_Field directly. Nothing marks which members are meant to be swapped out. I want a single TMainHooks struct held in a public Hooks member, with the quick-help command included, and the loose members removed. That seems better than wrapping each one in its own setter, which would grow the API rather than shrink it.

In this file the window's own code has to go through Hooks: InitPlay installs Hooks.RunSolvedImageDialog and AskAndSaveSolvedImage calls it. The other call sites need the same treatment: SaveGameAs, ShowOpenDialog, OpenFile, RefreshGameCommands and the autosave timer. The guard on ListOpenFolder and OnGameCommandsChanged should stay, since they may be unset. Tests should switch to accessors like FieldCanvas(), Toolbar() and FieldArea(). They should still pin down that cancelling the solved-image dialog saves nothing and that autosave follows an injected clock.